Showing a message box works differently on Windows and on Linux. Each platform has its own copy of the logic that decides whether to show the box, print it to the console, or hand it to the main thread and wait. The copies have drifted apart: they check for a stopping program at different points, and only one of them guards against an exception thrown while the box is open. The Windows and Linux main loops also each carry their own "run on the main thread and wait" helper. I want one shared behaviour for both platforms, so that a fix made in one place applies everywhere.

Today the Windows `ShowMessageBox` does everything itself. With no graphical session it prints title and text to stderr and returns `kNone`. If a stop was requested it returns the closed answer. On the main thread it calls `MessageBoxW` directly. From any other thread it builds a `QueuedBox` holding a mutex, a condition variable and started, abandoned and finished flags. It posts the box to the main thread and waits up to `kMainThreadPickUp`, 7000 ms, for the box to start. If the box has not started by then, it marks it abandoned and falls back to the console. The GTK file has nearly the same code, built on a `g_idle_source` instead of `PostToMainThread`. The two copies differ in ways nobody chose. Linux checks `StopRequested` only inside its show routine. Windows checks it both before queueing and again inside `ShowOnMainThread`. Linux also catches exceptions around the dialog, and Windows does not.

The root cause is that the policy and the toolkit call are tangled together in each platform file. I want each platform to keep only the part that depends on the toolkit: a `ShowMessageBoxHere` that shows the box on the calling thread and turns the toolkit's result into a `MessageAnswer`. Everything else moves to shared code: the console fallback, the stop check, the main-thread test, the queue-and-wait handshake and the pick-up limit. The shared code can queue work through `PostToMainThread`. Windows already has that function, and Linux gains it in place of `RunOnMainThreadAndWait`. For that reason its header moves from the Windows directory to a common location.

I considered building the shared `ShowMessageBox` on `RunOnMainThreadAndWait`, since both main loops already provide it. It does not fit, though. Its single timeout covers the whole call, while a message box needs two limits: a bounded wait for the box to be picked up, then an unbounded wait while the user reads it. That helper then has no caller left, so I drop it from both main loops along with their `PendingCall` structs. I still need to check that nothing else in the project calls it. On Linux, `PostToMainThread` becomes a plain idle source at `G_PRIORITY_HIGH` that owns a heap-allocated `std::function`. It runs the function inside a try/catch so nothing unwinds into GTK dispatch, and it always returns true.

`ClosedAnswer` is the mapping for a box closed without a button: `kOk` gives `kOk`, `kOkCancel` gives `kCancel`, `kYesNo` gives `kNo`. It now lives in a shared header so the Windows `AnswerOf` and the GTK `AnswerOf` both use it. GTK's inline copy of that switch goes away. The Windows file's includes shrink to what the toolkit part needs, plus `<string_view>`, which the shared header's interface probably calls for.

There are edge cases to watch. `ShowMessageBoxHere` no longer looks at `StopRequested`. The shared caller must therefore check it both before queueing and again when the main thread picks the box up, because the stop can arrive while the box waits in the queue. If the box is abandoned after the 7000 ms pick-up window, the queued callback must see the abandoned flag and never open a box. The caller's fallback has already printed to the console, so opening it too would show the message twice. The shared state must stay shared-owned, since the callback can outlive the waiting thread. `DismissDialogs` and the Windows `IconFlag` and `ButtonsFlag` helpers stay as they are.

Tests should pin down the `ClosedAnswer` mapping for each button set, and that `IDCANCEL` on Windows goes through it. They should also cover the shared path. With no graphical session the message goes to stderr and returns `kNone`. A requested stop returns the closed answer without showing anything. A main thread that never runs its queue makes a background caller fall back to the console after the pick-up time, and a box abandoned this way is never shown later.